The zeros benchmarks give only a whole-search time, measured against the hand-written search. When our search loses, nothing says whether the time goes into evaluating the compiled function and its derivative or into the search logic around them. I want a benchmark that takes one zeros case and evaluates just the function, or just its derivative, at exactly the points one round of the hand-written search visits. It should compare our evaluation, point by point and as a single batch, with the hand-written function, so we can see where the gap actually is.

BM_Zeros today times a whole zeros search for each case in kZeroCases against HandZeros, which is driven by the hand-written functions c.hf and c.hd. That tells me the total cost but not how it splits. The search calls the function and the derivative at some sequence of points. If our per-point evaluation is slow, that shows up inside the total, and I can't separate it from the bracketing and iteration work.

To isolate evaluation, I replay the hand-written search once. I pass HandZeros lambdas that push each x into one of two vectors, one for the function and one for the derivative, then forward to c.hf or c.hd. This gives me exactly the points one round visits, with kCrossingLimit and kTolerance the same as the real search uses. I compile c.f and get the derivative through DeriveAndOptimize on OpLetterX, wrapped in an ExprTree so it gets freed. A KeptProgram supplies the EvalProgram for whichever tree is chosen. The other arm loops the hand function over the same points. Going through Pair means the existing paired-run machinery does the timing, and its check closure confirms that every output agrees within bench::Near at 1e-15. A mismatch is reported instead of being timed silently.

There are three axes. The case index is fixed at 1 for now, because one case is enough to diagnose. Function versus derivative is the second. The third is how our program runs: RunAt once per point, or RunRow over the whole vector with a flags buffer. Comparing the two ways shows how much per-call overhead a batched row would save. That matters because the search naturally asks one point at a time. I record the point count as a counter so a per-point cost can be read off. The label names the formula, whether it is the derivative, and the run mode.

I need the eval_program header for KeptProgram and EvalProgram. I should check that HandZeros accepts generic callables, not just Fn, since the lambdas capture state. The units are microseconds, because these loops are much shorter than a full search.